When a byte examined is expensive to step, because a tree of nested validators sits under the current state, the mask walk looks for the bytes worth stepping at every node of the vocabulary walk, even at nodes with only one edge. Along the long single-edge chains that long tokens make, that look costs work and prunes nothing, so heavy schemas build their masks more slowly than they should. Under heavy validators, these looks should happen only where a node has a few edges, and the masks produced must stay exactly the same.

Today `walk` computes `per_edge` and sets `heavy` when it reaches `kHeavyEdgeUnits`. When `heavy` holds, both `scalar_edges` and `branch_edges` drop to 1. That means every filter applies at any node with at least one edge: the scalar and string filters, the unevaluated filter, the combinator union, and the after-value whitespace and punctuation set. The reasoning behind this is that one refused byte's step costs more than the look. That holds where the look can refuse several edges at once. At a node with a single edge, on the chain of a long token, the look only confirms the one byte that would be stepped anyway, so every such node pays for the look and saves nothing.

My fix is to stop dropping the thresholds to 1. Under heavy cost, `scalar_edges` rises only as far as `kBranchFilterEdges`, the few edges from which a combinator's union already pays. The combinator check and the after-value check then use `kBranchFilterEdges` directly in every case, whether or not the cost is heavy. That also removes the `heavy` and `branch_edges` locals. Heavy cost still helps the scalar, string and unevaluated frames, because they are looked at from a few edges on instead of `kScalarFilterEdges`. I keep `per_edge >= kHeavyEdgeUnits` as the switch, so the constant stays. Its comment needs rewording: the look now happens from a combinator's few edges on, whatever frame is on top, not "at every node".

Edge cases: the after-value filter at a complete value with nothing dead now needs `kBranchFilterEdges` edges even under heavy cost. That is in line with the combinator case. Light-cost nodes behave exactly as before, since the light thresholds for scalars and for branches are unchanged. The `level < kFilteredLevels` gate and the `filters[level]` bookkeeping stay as they are. The filters only prune bytes that cannot be stepped, so whether a node is filtered must never change which tokens are allowed. I should check that nothing else in the walk relied on `filtered` becoming true at single-edge nodes.

A test should run a schema with deeply nested combinators or validators, so that `per_edge` crosses the heavy threshold, against a vocabulary with long tokens. It should assert that the resulting masks are identical to the ones produced when the filtering is off. If the walk exposes a count of filter looks, the test should also check that nodes with fewer than `kBranchFilterEdges` edges are not looked at.